The particle factories (CreateFluidParticle, CreateSolidParticle, CreateRigidParticle, CreateBoundaryParticle) return a mutable TParticle*. A caller can therefore write to a particle's position, screen coordinates, ID or grid link after it is made and before, or after, it is registered, and the world never learns of it. The factories should hand back a read-only particle. The world's Add*Particle functions should still accept it. Particle state should stay under the world's control, so that its invariants cannot be broken by outside writes.

Right now MakeParticle calls world->NewParticle() on the TSPH object directly. It fills in PositionX/Y, derives ScreenX/Y from INV_UNIT_SCALE and world->WorldScale, sets the ID, and returns a plain TParticle*. Each public Create* factory passes that pointer straight out. So user code gets full write access to fields the solver depends on, such as the grid successor link Succ, the positions and the ID. The public TSPH surface also exposes NewParticle and WorldScale, so this file reaches into world internals through the public type.

I want the factories to return const TParticle*, and the Add*Particle entry points to take const TParticle*, so a handle users can only read still registers cleanly. Internally the world keeps mutable pointers in its particle arrays. Append therefore has to const_cast on storage. That is sound because every particle is allocated mutable in the world's arena. CheckParticle already calls Belongs to refuse pointers from elsewhere before Append runs. Succ becomes const TParticle* too, so the grid chain does not force casts.

Rather than keep NewParticle and WorldScale public on TSPH, I'll route internal access through the world's internal state, using StateOf(*world) to get a TWorldState. MakeParticle will allocate via state.NewParticle() and read state.WorldScale. The rigid-body code will read gravity, container size and scale the same way. The alternative would be to leave those members public and only change return types. That keeps the back door open and defeats the purpose. The sph_detail::MakeFluidParticle and sibling helpers probably need their return types adjusted to match, and that still needs a look. The same goes for any other caller that stored a factory result in a TParticle* or wrote to one. Those callers will now fail to compile and need updating, which is intended.

A test should confirm that each factory's result can be passed to the matching Add*Particle and is counted. It should also check that ScreenX/Y still equal position × INV_UNIT_SCALE × WorldScale, and that IDs still come from Numbering().Take. It should check that the existing refusals still throw: a null world, a world-less material, and a non-finite position. A compile-time check that the return type is const-qualified would pin the intent down.